The server start path builds every console message by gluing string fragments together inline, and the status, stop and upgrade commands do the same. The wording is scattered through the control flow, so it is hard to review, keep consistent or adjust, and small differences creep in. I want each user-facing message in these commands gathered at the top of its file as one complete, readable template, with values filled in by placeholder. What users see must stay exactly the same: same wording, spacing, newlines and symbols, including the optional PID note and the "MMC On" suffix.

Right now `start_daemon`, `start_foreground` and `start_server` each assemble their output with `+` chains: "Error: Port " + text(port) + ..., "Starting server (PID: " + pid + ")...", " Logs: " + log, and so on. `start_daemon` also converts the child's pid and log path to `std::string` up front just so they can be concatenated later. Only the still-loading line in `wait_for_health` already goes through `pyfmt::fill` with a `{:.0f}` placeholder. The message text is split into pieces across the logic, so the full sentence a user reads cannot be seen in one place.

My plan is to lift every message into a named `constexpr const char*` template near the existing tuning constants (`SETTLE_SECONDS`, `READY_LIMIT_SECONDS`, `MASK`), using `{}` placeholders, and print them through a `say_fill` helper that formats and then says. Closely related lines, such as the three ready lines, the foreground banner and the already-running pair, go into small arrays so each group reads as a block. I could keep the `text(pyfmt::fill(...))` form that `wait_for_health` uses, but repeating it at every call site is noisy. The same treatment goes into the upgrade, stop and status-table code, so the style matches across the commands. Non-ASCII characters are written as `\u` escapes rather than raw UTF-8 byte sequences, which makes the middle dot in " · MMC On" legible. This relies on the compiler's narrow execution charset being UTF-8, which is worth confirming in the build flags.

The port-taken line is the one with conditional content. Today it appends " (PID n)" only when `use.pid` is not None. With a single template ending in "already in use{}.", that optional part has to be produced separately, and I'll have `PortUse` supply it through `owner()`. I need to check that it returns exactly " (PID n)" with the leading space, or an empty string, so the output does not change. The `kTrialPortTaken` template in the upgrade code has the same shape and can reuse it.

Smaller points. The log path now stays an `nb::object` and is formatted by the template, and the thread count is formatted straight from `config["server"]["threads"]`. `{}` on a Python object uses `format(obj, "")`, which for paths, ints and strings matches `str()`, so the output should match what `text()` gave. The pid goes in as a C++ integer, which the formatter handles directly. " done!" still has the MMC suffix concatenated as a `std::string`, because it is a plain optional tail rather than a value. None of the templates contain literal braces, so nothing needs escaping. Leading "\n" characters stay inside the templates, such as the died and timed-out messages, so the line breaks after the "Loading models" partial line are kept. The "120 s" in the timeout text remains literal text, exactly as now.

Beyond this file, `say_fill` must exist in the shared output helpers and accept a mix of nanobind objects, C++ integers, doubles and `std::string`. `PortUse::owner()` must be added wherever `PortUse` is defined. The status table loses its own `TABLE_ROW` name in favour of the same `k` prefix.

A test should capture stdout for each path and compare it byte for byte with the current wording. That means port taken with and without an owning PID, failure to start, death during startup, timeout, a successful start with MMC on and off, the foreground banner, the already-running case, and the still-loading line showing whole seconds. The middle dot in particular should come out as the same UTF-8 text as before.